Some test suites start background threads, but nothing records which ones do, so the test runner cannot treat them differently from single-threaded suites. The texture group golden-image suite, along with the other threaded suites, needs to be marked as starting threads so the harness can handle it correctly.

Today the TextureGroupGoldenTest fixture is a plain TEST_F suite with nothing saying it starts threads. It pulls in the GX test support, the draw fixture and the tool runner, and one of these probably brings up worker threads during a run. I am adding the declaration ENGINE_TEST_SUITE_STARTS_THREADS from tests/support/threaded_tests.h across every suite known to spawn threads. That includes the mutex, semaphore, queue, audio, disc, render golden and entity suites, so this file has to be covered as well. I still need to check exactly what the harness does with the mark. It most likely runs marked suites apart from the others, or lets them be picked out.

I am choosing a per-suite declaration over a per-test tag because threading comes from the fixture's setup, not from single tests. The declaration goes at namespace scope just before the first TEST_F, next to the suite's name. If a suite starts threads and is left unmarked, the harness has no way to know. So a check should confirm that the harness sees this suite as threaded and that the golden images still match.